Loaded rows are passed around everywhere as a bare vector of rows, and the row name is a plain string. The row collection should become its own named type, with names read through a view. Every signature that takes or returns rows, including the list follower's, should use it so the representation can change in one place.

The list follower declares `follow` over two `const std::vector<LoadedRow>&` and a private `show` taking `std::vector<LoadedRow>` by value. Other files are moving the same way. AreaController::showRows, EntryRemover::remove, EntryUpdater::update, AreaSorter's order and sort, and the result structs' row fields all switch to `LoadedRows`. `LoadedRow::name` also stops being a plain std::string, so call sites go through `.view()` or `.str()`. If the follower kept spelling out the vector, it would stop matching whatever `LoadedRows` becomes and would block changing that type later. So I retype both declarations and leave the behaviour alone. `follow` still returns `std::vector<int>`, one new position or -1 per old row. `show` still takes its argument by value, so callers can move rows in.

The definitions in the source file have to be updated to match. `follow` indexes rows and compares record fields, so I probably need to check that `LoadedRows` still offers `size()` and indexing there. The existing FollowsRowsByTheirRecords test, whose Case struct now holds `LoadedRows`, should keep passing unchanged. That pins down that identical rows still map to the nearest match and that bumped download fields are ignored.